The test helper that defines and runs one task always waits a fixed 30 seconds, and no caller can change that. A slow case like walking a sixty-five-thousand-entry archive under sanitizers can run past 30 seconds on a busy machine, so callers need to give their own time bound, keeping 30 as the default.

The FileTaskTest helper One builds a task definition under a fresh name, next to the "yes" and "no" marker tasks, and calls RunTask with a hard-coded 30. Every subclass helper goes through it, including UnzipTest's Unzip, so none of them can allow a longer run. The archive-walk test is bounded at 120 seconds as a whole, but the run inside it stops at 30, which is the tighter limit. I add a trailing seconds parameter that defaults to 30 and pass it straight to RunTask.

A default keeps every current caller the same. I also considered raising the fixed 30 for all tests, but that would make real hangs take longer to show up everywhere. Unzip also needs a matching trailing seconds argument that it passes on to One, and the sixty-five-thousand-entry case then asks for 100, which still fits inside the 120-second test bound. The tests that rely on the default should keep running exactly as they do now.